When the pilot saves a flight plan from the FPL page (SAVE FPL 0 ? then ENT) and the file cannot be written, the unit gives no sign of it. The plan is still added to the store and the editor closes, but the plan is gone at the next start. A failed save should show "SAVE FAILED", add no plan and keep the editor open, so the pilot can try again once the file can be written.

Right now, when `saveRouteFile` cannot write the file, it returns `SaveResult::NotWritten` but still appends the plan to the store. The existing folder test shows this: with no folder, `blankPlanIndex` goes from 2 to 3 and the plan sits in slot 2. The store is rebuilt from the folder scan at start-up, so that entry is a promise the unit cannot keep. Keeping the plan in memory only looks like a save that worked. So I'll make a failed write leave the store exactly as it was. The FPL page should then check the result, show "SAVE FAILED" on the command line, leave `planEditState` at 1 and keep the plan in the editor. The message should clear once the cursor moves away and back, so LO+ then LO- shows "SAVE FPL 0 ?" again. A second ENT after the cause is gone should then save normally. In the test, that means the plan lands in slot 3 as "AAA-CCC.RTE" and `blankPlanIndex` moves to 4.

To force a failure, the tests can't rely on permissions, because running as root gets round them. Instead I'll put a folder where the save writes first, at `AAA-CCC.RTE.tmp`. The page test should check the message, the unchanged index and edit state, and that no final file exists. It should then remove the folder and check that the retry works. At the lower level I'll split the failure cases into a table: no folder, a file where the folder should be, and a folder named like the temp file. I'll also check that the PLN import path, which probably wrote a temp.rte before, no longer depends on writing anything.